The session class exposes a public `polling()` getter that only tests use. Nothing in the application reads it, yet it sits in the public interface beside the accessors that windows really rely on, such as `pollingTimer()`. That suggests to future code that it may depend on the raw polling flag.

The wanted outcome is that the flag is no longer part of the session's public surface. Tests must still be able to check whether polling is on or off at the same points as today, with the same expectations, and the public interface should say more honestly what callers are meant to use.

Today `Session::polling()` returns `m_polling` and carries a comment saying the connection is polled one step a second unless a window holds the line. The assertions that read it are in the session unit tests and in the window-level tests. The window tests check it after a failed read, after a successful send, when the widget is shown while the timer is active, and after reading the journal. Among the code I'm touching, nothing else uses it. I should still search the whole project to be sure no production caller exists before I remove it. Windows get their pacing view through `pollingTimer()` and `modemTimer()`, and those stay.

The tests already reach into session internals through `zrv::SessionProbe`, which has `setPollsItself` and `portOpen`. The most consistent move is to add a static probe accessor that reads `s.m_polling` and to drop the public getter, carrying its comment over. I'll leave out the `holdPolling` reference, since the probe comment doesn't need to point at it. The other options would be to keep the getter and just mark it as test-only, or to make it private and friend each test. Both would leave the test access scattered around. The probe is where this kind of access already lives, and it presumably is already a friend, since it touches `m_pollsItself`.

Every call site changes mechanically from `session->polling()` or `session().polling()` to `zrv::SessionProbe::polling(...)`. That includes the combined check that the timer is inactive while polling stays on, where `pollingTimer()` remains a public call. The expectations must not change. Polling should be false in HangingUp and in ReadingJournal, and it should stay false right after `stop()` until `settle` lets the reader release the line. It should be true again after settling and after newer journal records are read. The tests themselves are the check that the semantics are preserved.